When the program uses the system's Bluetooth stack on a machine that has no usable Bluetooth adapter, we need to know exactly what it tells the user. Both "devices --ble" and "read --ble" should exit with status 1. Each should print a single line beginning "nvreader-cli: Bluetooth LE is not available:" followed by the real reason. One reason is that the system D-Bus cannot be reached. The other is that the D-Bus is reachable but BlueZ is not running. Qt's own diagnostic chatter must not leak into that output. This is the only Bluetooth behaviour that can be checked on a machine without an adapter, so it should be covered by a test.

The BLE reading tests currently drive only the virtual stack. NVREADER_BLE and NVREADER_VIRTUAL_BLE select it, and the existing "without an adapter" test checks the message for a missing virtual folder. The CLI and GUI entry points are being changed to call UseQtBluetoothLE() at startup, so that without NVREADER_BLE the real system stack (Qt Bluetooth on BlueZ) is used. Nothing checks how that path fails. A CI machine or a developer laptop with no adapter is exactly where it will fail, so the failure message is what I can and should pin down.

I will add a test that unsets NVREADER_BLE and points DBUS_SYSTEM_BUS_ADDRESS at two places. The first is a unix socket path under the test root that does not exist. The second is the address of a private D-Bus daemon with no services on it; the test helper will provide this as a TPrivateBus that launches and owns the daemon. That cleanly separates "bus unreachable" from "BlueZ not running" without depending on the host's real system bus.

For the unreachable case the reason ends with whatever error text D-Bus gives, which varies. So I will match only the prefix, up to "the system D-Bus cannot be reached (", with rfind(..., 0) == 0. For the BlueZ case the whole reason, including the newline, is fixed. In both cases I will assert that stderr is exactly one line, which catches Qt printing its own warnings. Each run will use "--wait 1" so the test does not hang. TearDown must also unset DBUS_SYSTEM_BUS_ADDRESS, or later tests would inherit the bogus bus. On the GUI side the reason now goes to the BLE control's log through DebugMsg rather than being dropped; that is worth a separate look.